The print preview opens too small. The page is drawn at a scale that cannot be read, so every preview starts with the user enlarging the window and zooming before they can check anything. The preview should open large on the screen the user is working on, with the page filling the window's width so the text is readable right away.

Right now CPrinting::Preview builds a QPrintPreviewDialog, hooks its paintRequested signal up to RenderJobPages, and calls exec without setting a size or a zoom. The dialog therefore opens at whatever size Qt gives it by default, and the page is shrunk to fit that. To change this I have to size the dialog and set the zoom of the QPrintPreviewWidget inside it before exec. The dialog offers no public accessor for that widget, so I'll get it with findChild and skip the zoom quietly if the lookup finds nothing.

I want the size based on the screen that holds the parent, not on the primary screen, so a window on a second monitor gets a preview on that monitor. When the parent is null I fall back to QGuiApplication::primaryScreen. If that also returns null I just leave the size alone. I'll use availableGeometry so the taskbar is excluded, and take 80% of it in each direction through a named constant. The zoom mode is FitToWidth, not fit-to-page, because a landscape page shrunk to fit the whole page stays small.

I'll put this in a static FitPreview(QPrintPreviewDialog&, const QWidget*), declared in the header with a forward declaration. That keeps it callable from any other preview dialogs, and a test can apply it to a dialog without calling exec. The test should check that the dialog's size is about 80% of the parent screen's available size and that the preview widget's zoomMode is FitToWidth.